When an animation resource is reloaded while an AnimationState is playing it, the state keeps pointers into the animation's old track list. Those tracks were freed when the list was replaced, so Apply, GetNumTracks, GetTrackIndex and the bone-weight calls read stale memory. The state should pick up the new tracks after a reload or after builder code edits the track list. Weights the user set on a node's track should carry over to that node's new track.

Today the constructor walks animation->GetTracks() once and fills stateTracks_ with raw AnimationTrack pointers and their target nodes. Animation::BeginLoad clears and resizes tracks_, and GetModifiableTracks lets builders change the vector freely, so every stored pointer can dangle. Nothing tells the state that this happened. I don't want the animation to keep a list of its states, and the track vector has no stable identity to compare against. So I'm giving Animation a tracksVersion_ counter. BeginLoad and GetModifiableTracks bump it, and GetTracksVersion exposes it. The state remembers the version it built from and checks it lazily at every entry point that reads the tracks: Apply, SetBoneWeight, GetBoneWeight, every GetTrackIndex overload, GetTracks, and through it GetNumTracks. Because some of these are const, stateTracks_ and the stored version have to become mutable.

To rebuild, I move the constructor's node-matching loop into a helper. That lets the constructor and the refresh path share it. The helper takes the earlier tracks and copies a weight when an old track drove the same node, since the order of the reloaded tracks may differ. A model state gets its tracks from the skeleton via SetStartBone, so there I only clear the tracks and leave re-binding to that path. I still need to check that callers handle a model state whose tracks are empty until then. A test should reload an animation with reordered and extra tracks and then check several things: the new values land on the right nodes, the track count and indices follow the new list, a custom weight survives on its node, and untouched nodes keep the default weight.